At signon, a user profile full of line breaks or special characters can produce a toc_set_info command that is too long for one line. It is then cut off somewhere, even inside a character, and loses its closing quote. The profile should be shortened at a whole character so the command always stays well-formed.

Right now CompleteSignon builds the command as the head, then EscapeTocText applied to the profile, then a closing quote. EscapeTocText caps the raw text at kMaxTocText before escaping. After that, each newline becomes four bytes and quotes, backslashes and braces become two, so the escaped text can grow well past that cap. Once the command head is added, the command can overrun the line. When it gets truncated, the closing quote is what goes, and the cut can also land in the middle of a UTF-8 sequence.

I'll reuse the approach the away-message path now takes. I keep the head in a constant and ask QuotedRoom for the space left after the head and the closing quote. Then EscapeTocTextWithin takes whole characters until that room is full, counting both escaping layers. That makes the budget follow the real wire cost instead of the raw length. Sending the head, the escaped profile and the quote still goes through SendCommand. Two edge cases need care: NUL bytes cost nothing, and the cut has to back up to a character boundary. A test should pin down that a profile of many newlines, quotes or multibyte characters yields a toc_set_info that ends in its closing quote and fits the limit.